Every image format reader comes in two overloads today. One takes just the file, size, progress and output DIB. The other also takes a read request and a stored-form out-parameter. Because the names are overloaded, the readers can't be picked cleanly through one shared function-pointer type. Callers and the fuzzing harness each redeclare their own reader and writer pointer types, and they have to build a dummy stored form even when they don't care about it. I want one reader per format that callers can use either plainly or with a request.

Right now this file defines five thin wrappers: ReadBmp, ReadPcx, ReadJpeg, ReadPng and ReadTiff, each taking four arguments. Each one builds a local TStoredForm and forwards to the six-argument overload with an empty TReadRequest. Because of these overloads, taking the address of ReadBmp is ambiguous unless the target type is spelled out. So both the dispatcher and the fuzzing harness declare their own TReader alias with a TStoredForm& parameter. The round-trip check also builds a stored form it never reads. I'm folding the two overloads into one declaration: the request defaults to an empty value and storedForm becomes a pointer that defaults to nullptr. That lets the four-argument calls keep compiling, and the wrappers here simply go away.

The real work is in each reader's body, which now takes a pointer instead of a reference. Every place that writes the stored form needs a null check, and the promise that it is set only on success must still hold. The dispatcher and the fuzzer switch to shared TImageReader and TImageWriter aliases. They pass &stored when they want the stored form and nullptr otherwise. I still need to confirm those aliases are declared in the imagelib header. A test should check that a plain read with nullptr gives the same DIB as a read that asks for the stored form, and that a failed read leaves the stored form untouched.